Facet drawing is on the hottest path of the renderer, and it pays per-facet costs even when nobody is listening. After each wireframe, ridge, water or river facet it calls the observation hook, even though most renders have no observer attached. This work should go away when no observer is present. Output must stay the same: pixels are identical, and an attached observer still receives exactly the same events with the same arguments.

In Moteur::dessiner_facette, four branches that paint a facet then call observer(...): the filaire branch, the crête polygons, the eau branch and the rivière polygon branch. Each call builds its arguments, such as Rgb values, the GenreFacette, index, niveau, lumiere and visibility, and then makes a member call. The common render has no observer attached, so this is wasted work repeated for every facet. The observer body probably returns early when observateur_ is unset, but the call and the argument setup still happen first. Alongside this, the lighting helpers are being turned into inlinable bodies in the shading code, so this fits the same per-facet cost cleanup.

I want to test observateur_ at each call site instead of relying on the check inside observer. That way the compiler can skip the call and the argument construction entirely, and observer itself needs no changes. Moving the whole method inline into a header would be more intrusive. When an observer is set, the arguments and call order stay exactly the same, so its behaviour is unchanged. I should still look for other observer call sites in this file or elsewhere that would benefit from the same guard. A test should render a scene twice, once with an observer and once without, and check that the images are identical. It should also check that the observer records the same sequence of facets it did before.